Saving through the atomic writer loses things today. When the file is written in place, for instance because it has another hard link, a full disk can leave it cut short. Extended attributes and access control lists are not kept when the new file replaces the old one. Links are not clearly followed the way a plain create follows them. Saving should keep the file's metadata, leave the old content whole on a full disk, and treat links exactly as opening the path for writing would.

Today the header keeps a full path in temporary_ on every platform and a single inPlace_ flag on POSIX. OpenInPlace takes no arguments, so a FIFO and a regular file with hard links get the same handling. The in-place bytes go straight into the target, and a write that fails partway on a full disk leaves a truncated file. Nothing carries extended attributes or ACLs over to the renamed file. Since the rename works on a path, a symlink target is probably either replaced or handled without resolving it against its folder.

My plan is to work relative to the folder. I keep folder_ as a descriptor of the folder that holds the resolved target, name_ for the entry in that folder, and tempName_ only while the temporary file exists. temporary_ then becomes Windows-only. I follow links myself, including dangling ones, so the file they name is the one written, and a loop fails with the same error a create would give. OpenInPlace(bool regular) splits the two cases. A FIFO or a device still gets the bytes as they come. A regular file is buffered_ into pending_, and CommitInPlace writes it only after the room is reserved, so running out of space leaves the old bytes alone. KeepAttributes copies the xattrs and ACLs. If they cannot be kept, I write in place instead of renaming. DropTemporary cleans up. The tests need to cover these cases: a small tmpfs that fills up while other hard links exist, relative, chained, dangling and looping links where the link itself survives, and xattrs that are still there after a save.